The telemetry start-up registers only the pinger and ignores the SDK's configured ad server. CSI reports therefore have no built-in server derived from that ad server. They should go to the ad server's "/csi" endpoint whenever an ad server is configured.

Today registerTelemetry takes no arguments. It registers the persistent pinger with the foundation and does nothing else, so nothing ties CSI reporting to the ad server the SDK starts with. registerSDKLibraries already passes options.adServer to registerCore. The fix is to pass the same optional string to registerTelemetry and to let telemetry derive the CSI endpoint itself. I don't want the core library to know about CSI. The pinger class is also being renamed to DVAPinger, so the include and the sharedInstance call change with it.

When no ad server is set, I register the pinger and return without touching DVACSIConfiguration. That probably leaves its existing default in place, which still needs a look. The configured server may end with one or more slashes, so I strip all of them before appending "/csi" to avoid "//csi". A test should cover no server, a plain server, and servers with single and repeated trailing slashes, checking the resulting built-in server.